The process runner used by the tests records timing data that nothing needs any more. Every run stores its total wall time and a (seconds, size) entry for each read from standard output. It also offers a lookup for when a given text first appeared on standard output, and the background process exposes its pid. The test harness now runs its executable rows together and no longer measures how long output takes to appear. This leftover bookkeeping clutters the result type and the collection loop. The runner should report only output, exit code, signal and timeout, and behave exactly as it does now.

Right now `RunProcess` takes a start time before `Spawn`, builds a deadline from `options.timeoutSeconds`, and passes both times into `Collect`. Inside the read loop, every chunk read from standard output adds a `(SecondsBetween(start, now), out.size())` entry to `outProgress`. After `waitpid`, `result->seconds` is set. `ProcessResult::SecondsUntil` searches `out` for a text and walks `outProgress` to find the first entry whose size covers the end of the match. `BackgroundProcess::Wait` repeats the start and deadline arithmetic, and `ReadLine` has its own copy of the same conversion from seconds to a millisecond deadline.

The harness is being reorganised so that the real korvel runs and the Wine runs go through one `RunExecutables` call. With that, the per-output timing no longer seems to have a consumer, and neither does `BackgroundProcess::Pid()`. Before I delete the `seconds` and `outProgress` fields, `SecondsUntil` and `Pid()`, I still need to search the whole tree for every use. The harness source and any test that checked how long the banner took are the likeliest places. The compiler will catch any I miss, since the declarations go away.

Once `start` is gone, `Collect` only needs the deadline. The seconds-to-milliseconds conversion appears three times (in `RunProcess`, `Wait` and `ReadLine`), so I'll move it into one small helper, `After(seconds)`, that returns `now` plus that many milliseconds. I thought about keeping `start` and passing a duration instead, but nothing else in `Collect` would use it, so a plain absolute deadline keeps the signature smallest. With only one call left, `RunProcess` reads more directly as "collect only if the spawn succeeded" than as an early return. It still returns the default result when `Spawn` fails.

One subtle shift: `RunProcess` used to take the start time before `Spawn`. Now the deadline is computed when `Collect` is called, which is after the fork and pipe setup, so the timeout counts from slightly later. For timeouts given in seconds this doesn't matter, and for `Wait` and `ReadLine` the deadline is taken at the same moment as before. The conversion still goes through `static_cast<long long>(seconds * 1000)`, so fractional milliseconds are still truncated, and a zero or negative timeout still gives a deadline that has already passed. I'm not changing that behaviour, only moving it. The comment on `Collect` about reading to the end or the deadline and then reaping stays accurate.

For tests, what matters is that the remaining fields behave the same. A short command should still fill `out` and `err` and report its `exitCode`. A process that outlives its timeout should still be killed, with `timedOut` and `signal` set. `BackgroundProcess::ReadLine` should still return lines as they arrive, and `Wait` should still return whatever was pending plus the rest. If the existing process tests asserted on `seconds` or `SecondsUntil`, those assertions go too, and the timeout tests become the check that the refactored deadline still fires.